The program survives hitting the file size limit only because it ignores that signal, and it re-ignores it on every file replacement. An ignored signal is probably passed on to programs it starts. The program should still survive the limit and report a failed write, without changing that signal for anything else.

Right now main calls tw::ignoreFileSizeSignal() before anything is written, and replaceFileContents calls ignoreFileSizeSignal() again at its top before stat'ing the target. An ignored disposition probably survives exec, so any child process would inherit it too. I want main to catch the signal instead with tw::catchFileSizeSignal(). A caught signal is probably reset to default across exec, while the write that crosses the limit should still fail with an error instead of killing us.

With that change, the call inside replaceFileContents has to go. If it stayed, the first file replacement would overwrite the installed handler with an ignore disposition and undo the switch. Setting the disposition once in main, before any write, is enough. It also drops the include of FileSizeSignal.h here. Any other callers of ignoreFileSizeSignal still need a look. A test should lower the file size limit, replace a file with more bytes than that limit, and check three things: the process is still alive, replaceFileContents returns a failure, and the signal disposition afterwards is still the caught handler and not ignore.